The provision worker is invisible to operators and ignores shutdown. Nobody can see how many queue rows are pending, done or failed, or how many items the worker has finished and with what outcome. When the service begins to stop, the worker keeps taking new queue items, so a shutdown can cut one off partway through. That leaves a row marked failed as interrupted later. The worker should report queue rows by status and per-item outcomes through the service's metrics. It should let the service see whether it is holding an item. Once the service starts draining, it should finish only the item in hand and take no more.

Today the worker's loop in `run` and the item loop in `cycle` check only `stopping_`, and only `Stop` sets that flag, for tests. The service has no way to tell the worker it is shutting down. It also cannot tell whether an item is in flight. Nothing is counted. The constructor and `StartProvisionWorker` take an executor, the client, two repositories and timings, and nothing else. So I need a way for the service to pass in its shared activity tracker and its metrics object, and for the worker to respect both.

I'll bundle those as one optional struct passed after the timings and defaulted to empty. Existing callers stay unchanged, and either piece may be null. This beats adding two more loose parameters, and it keeps the worker's own state free of service logic. One predicate, `takingWork`, combines `stopping_` with `activity->Draining()`. I'll use it in every place that currently checks `stopping_` in the loops. In `cycle`, a worker that stops taking work should return straight away rather than break, so it does not go on to count rows for a half-finished cycle. Each `process` call holds an `Activity::Scope` of kind `WorkerItem`, which lets the service wait for the item in hand before it exits. The drain check comes before an item starts, never during one, so an item already begun always runs to its recorded outcome.

For metrics, `record` observes each outcome's status before writing it. After a full cycle, the worker sets a gauge of queue rows per status. That needs a new `CountByStatus` on `ProvisionRepository`, which means the Postgres and no-op repositories must implement it, and the no-op one returns an empty list. I'll export a fixed set of labels, "pending", "done" and "failed", and set any missing status to zero. That way a gauge drops back to zero when its rows are gone, and odd statuses written by other means don't grow the label set. If the count query fails, I skip the update rather than treating it as an error. The metrics header needs `SetQueueRows` and `ObserveWorkerOutcome` with those series names; I still need to check what it offers.

The test should run one device that succeeds and one serial with no device yet, which stays pending. It should then wait until the rendered metrics show one pending row. At that point it checks for one done row, one done outcome, and a zero `WorkerItem` count. Next it begins a drain and adds the missing device. It should then see no new "processing item" log line, and row 2 should still be pending.